The commit path and the undo-last-commit path each carry their own copy of the same try/catch. It decides how git ended (succeeded, failed, or unknown when a signal ended it or the process failed) and leaves the index for later when git is abandoned or something else interrupts it. The two copies have already drifted apart. The goal is one shared handling, so both paths classify git's ending the same way and cannot drift further.

Today `commit` wraps `commitIndex` in a try block. On `core::GitError` it keeps the exception, takes the ending signal from `CommandFailed`, and marks the ending unknown if there is a signal and failed otherwise. On `ProcessError::Abandoned`, or on any other exception, it calls `leaveForLater` and rethrows. Any other `ProcessError` is kept with an unknown ending. `undoLastCommit` repeats this but drops the signal, because it only needs the ending. I will move the classification into a `runGit` member on `CommitIndex`, since that type already owns `leaveForLater` and `finish`. It returns a small struct holding the failure, the signal and the ending, so `commit` can unpack it with a structured binding and use the signal.

The other way would be a free helper that takes the index. But the rethrow-after-`leaveForLater` rule belongs to the index's lifetime, so a member fits better. The header needs `<exception>`, and the implementation needs the ProcessError and EndingSignal headers. Tests should pin down four cases. A signal-ended git failure gives unknown. A plain git failure gives failed. An abandoned run leaves the index kept and rethrows. A success gives succeeded with no failure.